The grid pick list in our dialogs cannot be driven from the keyboard the way other drop-downs on the desktop are. F4 does not open or close its list. In the list styles, typing letters does nothing useful, when it should jump to the item whose code begins with what was typed. Keyboard users need both. The box must also survive a change or click handler that closes its window.

Today TGridBox::keyPressEvent sends modified keys and keys pressed while the popup is open on to TCustomComboEdit. Everything else goes to items_.HandleKey, so a printable key in a list style is simply lost. I'll have F4 with no modifiers call ButtonClick, but only when ButtonWidth() > 0. For the list styles (not gsDropDown) I'll add a type-ahead. It keeps typed_ and a QElapsedTimer, so letters typed within a second of each other form one prefix. It then asks the items to select by prefix, matching column 0 without regard to case. A run of one repeated letter steps on from the current item, so "bbb" walks through the b's. Any other key, a modifier, F4, an open popup, or focus loss clears the buffer. Space and non-printable text are not taken, so they still reach the normal key handling.

Selecting an item fires the change handler, and that handler may close and delete the window. So after each call that can notify, I'll guard update() and later member access with a QPointer. HandleKey must work out its result before it notifies. SetItemIndex and TextChanged should notify last, once the state is complete. Tests should cover prefix matching with wrap-around, stepping through repeated letters, the one-second reset, the F4 toggle, and a handler that deletes the box in the middle of a keypress.